Some source lines run past the project's maximum line width. One example is the row-size computation in BitmapPixelSize, and related files have more. These over-long lines should be wrapped so the code fits the column limit and passes formatting checks. The code's behaviour should not change.

BitmapPixelSize returns sizeImage when it is nonzero. Otherwise it takes the absolute height as the row count and multiplies it by the bytes per row, which is bitCount times width rounded up to whole bytes. The row expression sits on one line that is too long for the column limit. Similar long lines appear elsewhere: the pick-target construction, a message-box call, a constant string and some dialog template initialisers.

My plan is purely mechanical. I break the line after the `=` and indent the continuation, leaving the expression exactly as it is. The casts to uint64_t and uint32_t, the +7 and the /8 all keep their order, and the arithmetic stays identical. I am not going to restructure the function or add helpers, because that would risk changing behaviour in a formatting-only pass. The other files need the same treatment. No new tests are needed. Any existing check on bitmap sizes should still pass unchanged, and a formatter run should report no further diffs.